Scanning a large file line by line is bound to a single thread, reading sequentially through one handle. On a machine with several processors, most of them sit idle while one big disk file is read. We want the scan to be able to split a regular disk file into stretches and read them in parallel, each on a thread of its own. Pipes and other non-seekable input must keep working exactly as they do now. When memory runs out, the error message should use the system's own wording on both Windows and Linux.

Today the Windows platform layer offers only PlatRead, a sequential ReadFile on the handle's own position. The line reader calls it through LineReaderRead and has no idea where in the file its buffer stands. A parallel scan needs three things per platform. It needs a read at an explicit offset that leaves the handle's position alone. It needs a test for whether a handle is a plain disk file where that is possible. It needs a way to give each worker its own handle. Separately, it needs the count of processors the process may actually use, and a message for out-of-memory.

For the positioned read on Windows I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset to a synchronous ReadFile. The request is clamped to 0x40000000 bytes because the length is a DWORD. Reading past the end can fail with ERROR_HANDLE_EOF, and I map that to got = 0 and success, so it matches the header's rule that *got is 0 only at the end. PlatCanReadAt checks GetFileType for FILE_TYPE_DISK, the same test PlatFileSize already makes. I could simply share the one handle across threads, but reads on a synchronous handle are serialized, so each thread gets its own from ReOpenFile. I open it with read access, sharing for read, write and delete, and the sequential-scan hint. On POSIX a dup is enough, since pread does not touch the shared position. The processor count comes from the process affinity mask rather than the system count, with bits counted by clearing the lowest one. A failed call or an empty mask falls back to 1. The out-of-memory text reuses ErrorText with ERROR_NOT_ENOUGH_MEMORY.

The POSIX file needs the matching functions and the header needs the declarations. The line reader needs to track BufferAt, call ReadFileAt with a negative offset to mean a sequential read, and cut its blocks at a limit. Tests should check that stretches read one after another produce the same lines as a sequential read. Lines straddling a stretch boundary must belong to exactly one stretch.